On narrow screens the filter strip under the search edit in the registry list windows, the cheque window among them, runs off the side. The filters should wrap onto further rows so every filter stays visible and usable.

Today TfrmCheque::MontaFiltros adds its date box by casting pnFiltros' layout to a QHBoxLayout and inserting before the last item. That last item is the trailing stretch that the base class adds when it builds pnFiltros in MontaPaginaLista. AdicionaFiltroOpcoes and AdicionaFiltroCombo repeat the same cast-and-insert trick. The base is moving pnFiltros to a wrapping LayoutFluxo with no stretch, and a new base helper, AdicionaFiltro, appends the widget and shows the strip. Once that happens, the cast here would be wrong, and the count minus one position would place the dates before the last filter instead of at the end.

So the cheque window calls AdicionaFiltro(datas) rather than keeping its own copy of the layout handling, and it no longer needs to know the layout's type. I should look for other subclasses that still cast pnFiltros' layout. A test should check that the date box ends up last in the strip and that the strip is shown.